The BMP writer keeps its own private loop for writing a whole buffer to a file descriptor, one that carries on through short writes and retries when interrupted. Other code in the project probably needs exactly this loop too, and separate copies tend to drift apart. There should be one shared way to write everything or fail, and the BMP writer should use it.

Today `saveBmp` relies on a file-local `write_all(fd, data, size)` in an anonymous namespace. It calls `::write` in a loop, retries when the result is negative and `errno` is `EINTR`, returns false on any other error or on a zero-byte write, and otherwise moves past the bytes that were written. The BMP code calls it once for the header and palette and once for each row, bottom row first, then passes the combined `ok` to `finish`. Nothing in this logic is specific to BMP. The configuration-saving code, including the copy of the old text it keeps when a file was read only in part, probably has to write a whole buffer to a descriptor in the same careful way.

So I will delete the local helper and include `platform/file_output.h`, which provides `plat::write_all` with the same signature and contract. Both call sites then use it directly. The behaviour must stay identical: retry on `EINTR` and treat a zero-length write as failure, so a full disk still ends with `finish(false)` and raises `BL_E_CREATE`. I still need to check that the shared version keeps that zero-write rule. The existing BMP tests for a file-size limit should go on passing unchanged.